Exporting a batch list to an Excel workbook can fail partway through when one batch cannot supply its summary cells, for example a batch of an unknown type. When that happens, a temporary ".part" file can be left beside the target. A failed export should leave no file behind, not even a hidden temporary one, and should fail before anything is written.

Today ExportXlsx builds the hidden temp path (a dot prefix and a ".part" suffix) and opens the workbook with workbook_new on that path. Only inside the per-sheet loop does it call Items(k)->SummaryGrid(). If SummaryGrid throws, as it probably does for an unknown batch type, the exception leaves mid-loop. The explicit cleanup paths, such as the invalid worksheet name case that closes the book and calls fail, are never reached, so the workbook is neither closed nor discarded and the temp file can stay on disk.

I could wrap the loop in a try/catch that closes and removes the temp file. It is simpler to collect every sheet's grid into a vector before workbook_new is called. Then a throwing batch fails the export before any workbook is open. The loop reads each grid by reference from that vector instead of fetching it. The vector's capacity is reserved from Count(). The test should check that after a failed export the work directory holds no file matching ".part".